The COM and type-library sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and a few statements are wrapped even though they would fit on one line. This is most visible in QueryPathOfRegTypeLib, RegisterTypeLib and UnRegisterTypeLib, but the same drift appears in the neighbouring COM files. Mixed formatting makes reviews noisy: any real edit near these spots brings unrelated re-wrapping with it. The whole tree should match what the project's formatter produces, with no change in behaviour, so later diffs contain only real changes.

The registry side of the type-library code works. QueryPathOfRegTypeLib tries the exact locale, then the primary language, then "0", each against the native system name and then "win32". RegisterTypeLib writes the version key, the per-locale path, FLAGS and HELPDIR, and then the Interface entries for each wanted type info. UnRegisterTypeLib walks the locale subkeys and skips FLAGS and HELPDIR. None of that needs to change. What is wrong is only layout. The long ReadText and WriteText conditions, the title and version initializers, the RegisterTypeLib signature and the RegEnumKeyExA check all run past the width the project now formats to. Going the other way, the `!path.empty() && SUCCEEDED(LoadTypeLib(...))` condition in UnRegisterTypeLib is split across two lines when it fits on one.

The cause is probably that these files were written or last formatted under a wider limit, or not run through the formatter at all. Other files show the same pattern: CoTaskMemRealloc on one long line, the CLSCTX_ALL macro, CoGetClassObject's declaration and its InprocServer32 lookup, CoInitializeEx's ternary, and the TypeInfo method declarations. The new test server for TestCalc is probably written to the narrower width from the start.

I could hand-wrap only the worst offenders. That would leave the tree half-consistent, and the next formatter run would produce exactly this churn inside someone's unrelated edit. It is better to run the formatter over every affected file in one pass and accept a purely mechanical change. That is also why the one over-wrapped condition gets joined rather than left alone: the tool decides both directions, and a review can then check that no token moved, only whitespace.

The places that deserve a careful look are those where re-wrapping could change meaning or break the build. The long `&&` chains that build `ok` in RegisterTypeLib keep the same operands in the same order. Only the break points move, so evaluation order and short-circuiting stay the same. Each `== ERROR_SUCCESS` comparison must still attach to its own WriteText call. The CLSCTX_ALL macro becomes a multi-line definition, so every continuation line needs its trailing backslash or the macro would be cut short. In CLSIDFromString the braceless `if` now puts `return S_OK;` on its own line, which is still a single controlled statement. String concatenations such as the `"CLSID\\" + ... + "\\InprocServer32"` key must stay intact across the break.

Nothing else should need changing: no signatures, names, constants or registry key strings. It is worth checking that the formatter configuration itself records the narrower limit. Otherwise a later run might reflow everything back. If the project has a format-check step, it should pass cleanly on these files afterward.

A test cannot pin down formatting as such. What matters is that behaviour is unchanged. The existing type-library tests should still pass as they are: registration, QueryPathOfRegTypeLib lookups that fall back through the locales, LoadRegTypeLib, and unregistration that keeps a version key while other locale subkeys remain. So should the class-object tests that go through CoGetClassObject and ProgIDFromCLSID. A formatter check run in verify mode over the tree would catch any file that drifts again.